The simulated IDE keeps no ordered record of what the add-in does to it, so tests cannot check the sequence of control writes and selection changes. Its click also cannot pass the handled and cancel-default flags that the real IDE hands each click handler. Both are needed so tests can cover that behaviour faithfully.

Right now Ide builds its CallLog and shares it with Bars, EventsHub and every Pane. Click is inline and forwards only the control to events_->Click. Nothing keeps the order of the add-in's actions across bars and panes. I will make one shared sim::Record in the Ide constructor and hand it to Bars and to each Pane made in AddModule. The pane then logs a SelectionSet for the selection exactly as passed, while still storing it start first. Controls get the record through their bar. One record, not one per object, is what makes a single ordered list possible. Record() and Actions() expose it to tests. Because record_ is declared before bars_, it is built first, which bars_ needs.

For clicks, the real IDE passes handled and cancelDefault by reference to each handler. So I will add a three-argument Click that forwards them. The existing one-argument form moves out of the header and calls it with both set to false, so current callers keep working. Tests should check that a handler's change to the flags reaches the caller. They should also check that a deleted control's click returns zero, and that a backward SetSelection is recorded as passed but read back turned round.